Several designer widget source files each define a private copy of the same helper that turns a `Color` into a `QColor`: it resolves the colour to RGB and builds a `QColor` from the red, green and blue channels. One file also has its own reverse helper, and another does the conversion inline. These copies can drift apart, and every new widget tends to add another one. The goal is one shared conversion that all these widgets use. Rendering should stay exactly as it is today.

In the slider file there is a local `qc(Color)` in an anonymous namespace. It calls `ColorToRGB` and then builds a `QColor` from `redOf`, `greenOf` and `blueOf`. `TTessarySlider::paintEvent` uses it to fill the background and the sunken track interior with `BackColor`, to fill the thumb with `ThumbColor` when that differs from `BackColor`, and to set the pen to `clBtnFace` for the disabled dither pattern. The same helper appears in the theme, hint window and colour box files. The colour box also has `fromQ`. The icon code spells the same conversion out by hand.

I am putting the conversion in one gui-level header, `gui/qt_color.h`, with a `toQColor` and a matching `fromQColor`. Each call site then names a single function. I considered hoisting `qc` into one of the designer headers, but a short name like `qc` invites collisions. Those headers are also the wrong layer for a gui utility.

The main edge case is system colours such as `clBtnFace`. Today `ColorToRGB` resolves them before the channels are taken. The shared `toQColor` must do the same resolution, not assume plain RGB, or the disabled dither and the themed fills would change colour. The current helper drops alpha, so the shared one should also give opaque colours. In this file, every `qc` call becomes `gui::toQColor`, the local helper goes away, and the new header is included. A test should check two things. First, `toQColor` gives the same RGB as `ColorToRGB` plus the channel accessors for both literal RGB and system colours. Second, `fromQColor` round-trips an RGB value.